The platform library exposes a single catch-all call that silences FFmpeg, OpenCV and protobuf logging together, and its headers all sit flat under one directory. Each program or test should quiet only the libraries it actually uses, and the headers should be grouped by area.

Today this test's decodeAll calls platform::silenceLibraryLogging() from "platform/quiet_libraries.h" before it builds an FFmpeg media service, and it pulls media support from "platform/media.h". That catch-all couples every caller to all three libraries. The headers are being regrouped into media, imaging, inference and vision subdirectories. Each program will then call the silencers it needs: silenceFfmpegLogging, silenceOpenCvLogging and silenceProtobufLogging. The figureloom tools, for example, drop the protobuf call.

For this file I keep behaviour the same as before and silence all three. That means including media_service.h, opencv_logging.h, ffmpeg_media_service.h and opencv_ml_service.h. I infer that the protobuf silencer is declared with the ML service, but I should confirm it is. I could trim this test down to FFmpeg only, but matching the old behaviour is the safer choice for now. The existing decode test should still pass unchanged, with no library noise leaking into its output.